Refreshing a magic list page (the weapon list, for one) is slow on large stock and price files. Every matching line is turned into a full set of owned strings, one per column, only for the grid to copy them again. Field and column positions are also searched anew on each lookup. I want the grid to fill noticeably faster, showing exactly the same cells as today in both the stock and price views: item, magic, special, price, date and age. Code that needs owned cells, or that writes lines back, should keep working as it does now.

Today `LineToCells` takes the split fields of one line and assigns each column of a `MagicCells` into its own `std::string`. Item, magic, accuracy, durability and other are copied from views into the line. `AmountInto` copies the price, or runs `DigitsToAmount` on it. `ReadDate` writes the shown date into a string. The age is built with `std::to_string`. `RefreshGrid` then hands those cells to `SetRowCells`, so every row pays for several allocations and copies before the grid copies the bytes once more. On top of that, `MagicListDesc::Field` does a `std::find` over `stockFields` and `Column` loops over `columns`, and both run for every field of every line.

Most of those strings are not needed. The text fields already live in the line, and a plain price is just its own digits. So I want a fill that produces views: `MagicRowViews` holds one `string_view` per column role, plus small buffers for the parts that must be computed. Those are a ten-byte date, a 24-byte age, and a string for a formatted price. `LineToViews` fills it. `AmountView` returns the input text when it is plain and otherwise writes into the buffer. `ReadDate` gets an overload that rearranges eight stored digits straight into the date buffer. For other forms it copies `FormatShownDate` into the buffer, at most ten bytes. I need to confirm that the shown form never runs longer than that. The age goes through `std::to_chars`, which fits easily in 24 bytes, sign included. I keep `LineToCells` as a thin wrapper that assigns from the views, so existing callers see no change. `CellsToLine` uses a plain `ReadDate(text, clock)` overload, because it never wanted the shown form.

I considered keeping `MagicCells` and reusing its string capacity across rows. That saves allocations but not the copies, and the grid still copies afterwards. Views straight into the grid's byte setter remove a whole layer. For the lookups, I build tables once in an `Index()` method rather than caching per call. `fieldNo` is indexed by view and part, and `columnNo` by role. `DateSold` is set only in the prices row, which matches the old rule that it is 0 in stock lines. Parts missing from `stockFields` still read 0, and missing roles still read -1. Every description has to call `Index()` once it is complete. I am adding the call to `WeaponList`, and any other descriptions need the same call.

Lifetimes are the main risk. The views point into the line, so `setRowBytes` must copy the bytes before `reader.Next` moves on, and I should check that it does. The special column assigns `SpecialText(...)` to a view. That is only sound if `SpecialText` returns text with static storage rather than a temporary `std::string`, which I still need to check. A blank stock date gives empty date and age views.

In the page, `RefreshGrid` switches from the per-column clear loop to `ClearCells`. It fills a reusable vector of views, ordered by `list_.columns` roles, and passes it to `setRowBytes`.

Tests should check that `LineToViews` and `LineToCells` agree on both views. The cases to cover are a blank item returning false, a blank stock date, an eight-digit date and a non-digit date, a negative age, and prices that are plain, have a leading zero, or contain non-digits. They should also check that `Field` and `Column` give the same answers as the old searches for every part, view and role.